The Rz button controls still miss several classic behaviours that forms depend on. A bit button can only show an image from an image list. It cannot carry its own glyph strip, with an optional second image for the disabled state, and stored layouts that hold such a strip do not show it. Typing a caption's access key (for example Alt plus the underlined letter) does nothing. A radio button given its access key should take the focus and become checked. In the classic look, the button should keep its frame while its click runs, for instance while OnClick shows a box.

At present TRzBitBtn::HasImage returns true only when an image list, an image index and bkCustom are all set, so a button without a list has no image. I want the bit button to own a TBitmap strip through a unique_ptr. Its Glyph() getter hands out the bitmap and SetGlyph assigns into it. The header only needs a forward declaration of TBitmap plus <memory>. I set up a small private UsesImageList() so that HasImage and DrawImage choose between the list and the strip in one place; the list keeps priority. For the count I hook the bitmap's OnChange and recount there, not in SetGlyph. A layout that is read back fills the bitmap directly and never goes through the setter, and this way it still updates NumGlyphs. When the button is disabled, it draws the second image if there are at least two, and otherwise draws an embossed copy of the first.

For access keys, TRzCustomButton overrides CMDialogChar. When IsAccel matches the caption and CanFocus holds, it calls a new protected virtual AccelPressed(), which defaults to Click(), and sets the message result; any other key goes on to the base handler. A virtual, not a direct Click, is needed because TRzRadioButton::Click only checks, while its accelerator must also move the focus. So the radio button overrides AccelPressed to SetFocus and then SetChecked(true).

For the classic frame I add an m_clicking flag to TRzButton. Click sets it around the ModalResult assignment and OnClick, and a guard clears it even if OnClick throws. PaintClassicFace then frames the button when it is active, focused and not shown pressed, or clicking. Tests should check: a strip whose width is a multiple of its height sets NumGlyphs; the image list still wins over the strip; the disabled image picks the second slot when there is one; Alt+key clicks the button or checks the radio button; and the frame is present while OnClick is running.